The data table for the music-pack choice test in TestMusicPack is hard to read. Each row is a long chain of streamed values that the formatter breaks at odd places, so one case is spread over three to five lines. That makes it hard to see which flag or file name goes with which case, or to add a case. I want every case to read as one compact call with its values in a fixed order. The columns, row names and expected values must stay exactly as they are, so the test still checks the same behaviour.

Today packChoice_data declares seven columns: the usazmp value, the pack file name, the user file name, whether the user answers yes, whether the question is asked, the chosen path, and usazmp afterwards. It then builds eleven rows with QTest::newRow followed by a chain of streamed values. The pack and user names are QString constants. The literals next to them are plain string literals. The formatter wraps these chains unevenly, so some rows take two lines and others take five. Rows like "pack chosen, pack gone, user file in capitals" are the hardest to read. The test logic is fine. Only the way the table is written gets in the way.

I plan to add a local lambda inside the data function. It takes the row name and the seven values as parameters, in column order, and streams them into QTest::newRow. Each case then becomes a single call that wraps at most once. I am choosing this over a shared helper or a struct array because it is the same approach I am using for the version-check table in another test, where a lambda with a defaulted status argument works cleanly. It also keeps the column declarations untouched. I considered a default parameter here as well, but the fields in this table vary too much from row to row for one to help.

The one thing to get right is types. The columns are declared as QString and bool. QTest checks that each streamed value's type matches its column, so streaming a raw const char * into a QString column could fail that check. I need to confirm this against the QTest docs and headers. My plan is for the lambda's parameters to be const char *. Streaming a char pointer into a QString column should go through the data-stream overload QTest provides for string literals, the same one the current rows already rely on for values like "2" and "/Percorsi.ini". I should double-check that this holds for pointers and not only for array literals. If it does not, I will declare the parameters as QString instead. For the same reason, the pack and user constants become const char *, so that every argument has the same type.

Nothing else in this file should need to change. packChoice fetches columns by name and type, and neither of those moves. The empty pack name in the "no pack" and "pack gone" rows must still come through as an empty QString, not a null that behaves differently. An empty literal passed as a char pointer should give an empty string. I will check that the fetched value compares the same way it did before.

The test that pins this down is the suite itself. All eleven rows must keep their names and values, and each must pass unchanged. I will compare the row names in the test output before and after, so I know no case was dropped or had two arguments swapped, since the booleans sit next to each other and are easy to transpose.